The code across the project doesn't follow one consistent formatting style. Single-line switch cases put the label and its statement on one line, some function bodies are squeezed onto a single over-long line, and include blocks are ordered inconsistently. Bring these sources into line with the project's formatter style so that formatter checks pass and future diffs stay clean.

In this file the opcode switch inside main writes each case compactly. Labels 0xF7 and 0xF8 call Literal<2> or Literal<4>, and 0xF9 through 0xFE call the Copy<N, M> variants, each with its assignment to run and its break on the label's line. A formatter that disallows short case labels on a single line rewrites these. The same pattern shows up in the decoder's Decode and Raise switches, in one-line function bodies in the workload generator and the benchmarks, and in where the libdeflate include sits in the workload generator. So I'm treating this as a project-wide reformat rather than a single edit.

I'll split each case so the label stands alone and the assignment and break each get their own line. The default branch, which builds run from p + at + 1 and advances at by 1 + code, already spans several lines and stays as it is. Nothing about dispatch or the order of cases changes. The only check that matters is that the program builds and the existing benchmarks and tests behave exactly as before. A formatter dry run over the tree should then report no changes.